Importing a TXT or CSV list only works when the file is UTF-8, UTF-16, UTF-32 or Windows-1252. Anything else is refused as "not text", or worse, read in the wrong encoding and shown as garbled names. Lists exported from older software in other code pages are common, so this matters. The wizard should read such files in the character set their bytes actually show. When the guess is uncertain, the user should confirm it while seeing the rows it produces. The user should also be told when something in the file was left out during reading.

Today importText calls ListImport::readFile on the trimmed path inside a PleaseWaitSheet. Decoding lives in ListImport::decodeText. It trusts a byte-order mark, treats NUL-bearing data as UTF-16 in whichever order passes readsCleanly, and otherwise tries UTF-8 and then Windows-1252. A file that fits none of these gets notTextMessage. That fixed ladder is the cause: it has no other code pages and no notion of confidence. A cp1251 file that happens to read cleanly as Windows-1252 is simply accepted wrongly.

I'm moving detection into ListEncoding. It reports a charset and whether it is sure of it, and readFile accepts an optional charset, so the user's choice can override detection. The wizard can't just call readFile anymore, because the uncertain case needs a question in the middle. So importText reads the bytes once with readBytes under the wait sheet. For anything that isn't RTF (RTF declares its own encoding), it runs ListEncoding::detect on those bytes. When detection succeeds but isn't sure, it opens ListCharsetDialog, modally through ModalRunner, with the bytes in hand so the user sees real rows; cancelling aborts the import. It then calls fromBytes with the kind and the chosen charset, handing the buffer over with std::exchange so the data isn't held twice. I show the wait sheet only around the reads, never over the dialog.

ListImportResult gains a note, shown after a successful read, for content dropped along the way. Probably that means things like trailing end-of-file bytes or NUL padding. Tests should compare our values against Python's codecs and csv reader over a corpus of lists in varied codecs, including that padding.